Messages from the offline settings path print the user-supplied file name raw. If that name carries control characters, escape sequences or odd bytes, they reach the terminal as they are. The result can garble the output or mislead the user about which file failed. The name should instead appear in a readable, harmless form wherever it is echoed back.

In this file, the file name passed to offlineRoad is echoed straight into printf and fprintf through %s in three places. One is the failure message after loadSettingsFile returns a negative size. Another is the "not a valid adapter setting file" notice after runSettingsSession. The third is save's failure message, which also prints the error text. A name with a newline, an ESC sequence or a non-printing byte goes to the terminal unchanged.

I am routing each echoed name through the shared printable() helper that the other paths (firmware update, settings transfer, port scanning, backup and the program name) are adopting. That keeps escaping consistent across messages rather than writing a local filter. The helper returns a std::string, so I pass .c_str() into the format.

Only the displayed text changes. loadSettingsFile and save still receive the raw file pointer, so the file that gets opened stays the same. I am leaving error in save as is for now. Whether it can carry such bytes still needs a look.

A test should give a name containing a control character and check that the printed message shows it escaped, not raw.